The file log producer does too much work per line. Under heavy load the server writes many records that share the same millisecond, and for every one it recomputes the hour boundary and formats both timestamp prefixes from scratch. The output and the file rotation should stay exactly as they are while that repeated per-line work goes away.

Today TFileLogProducer::AddMessage calls TruncateToHour on every line. It opens a new file when the hour differs from CurrentHour, and when clientTime is nonzero it runs FMasks->ServerStamp.AppendTo and FMasks->ClientStamp.AppendTo straight into FLine. Mask formatting is probably the expensive part, and with the main loop now handling whole passes of queued records, lines with an identical serverTime are common. So I'll keep the formatted server stamp together with the TDateTime it was made for. Only when serverTime differs from FStampTime, or nothing has been taken yet, do I redo the hour check, the OpenFile decision, CurrentHour and the stamp. Because the hour is a pure function of serverTime, skipping it for an equal time cannot miss a rotation. The client stamp gets its own cache keyed on clientTime.

Edge cases: the first line must always compute, which FHourTaken covers. FClientStampTime starts at 0, but clientTime 0 never reaches the client-stamp branch, and the empty check guards the first real use anyway. The server stamp is now formatted even for lines without a client time, and that costs little. The header needs the new members. Tests should check that lines sharing a time, lines with differing client times, and lines crossing an hour produce the same bytes and files as before.